Start page and target page fields are only partly cleaned. A start page that begins with "/" and a target page that begins with "\" are kept as typed. The output then puts its own mark before them and writes garbled paths. Both fields should reject and strip either leading mark.

Right now `MendedValue` handles the two page fields separately. For `Field::kStartPage` it trims the value and strips leading backslashes. For `Field::kPage` it strips leading slashes. Each one falls back to the raw value if nothing is left. The output writes "\" before a start page and "/" before a target page. So a start page beginning with "/" gives "\/…", and a target page beginning with "\" gives "/\…". Neither is caught. The form check in `HasFormOfField` has the same gap: it rejects only the field's own mark.

I'll merge the two cases so they share one loop that strips any mix of leading "\" and "/". The form check gets the same merge, so that it rejects a value starting with either mark. The empty-after-stripping fallback stays. Tests should pin that "/index.html" as a start page and "\board" as a target page are now rejected. They should also pin that a mark inside the value, as in "board/\x", is still accepted.